When a folder setting (SOURCE or DESTINATION) contains a date placeholder such as $DATE$ and the regional short date uses slashes (e.g. 12/07/26), the folder becomes a chain of nested folders. The date should produce one folder name. Other settings should keep the date exactly as written.

Right now ReadSettingsFile reads every key through ReadIniValue. Judging by how BYEXT comes back as "." plus the short date, that reader expands placeholders to the regional date and time text unchanged. A SOURCE of /w/$DATE$ then yields /w/12/07/26, which is three levels deep rather than one dated folder. Cleaning the date inside the shared expansion is the wrong fix, because BYEXT and the other values must keep the literal text. Patching each caller that builds a path would scatter the fix. So I'll read only SOURCE and DESTINATION through a path-aware variant that applies PathSafeText to the expanded pieces, and leave every other key on ReadIniValue.

The test forces the C locale so the date really contains a slash, and it asserts that. It then checks that SOURCE is exactly /w/ plus the path-safe date. For DESTINATION it checks the prefix, including the lowercase $date$, and that no slash appears after the leading folder. Finally it checks that BYEXT still holds the raw date. I still need to confirm that the path reader passes missing-key error markers through unchanged, so the existing missing-file test keeps holding.